The tests for the TC opinion entries in the ini file's [TarvolinTC] section are spread over a fixture class and three separate tests, one each for packing, reading and recording. Each repeats the same setup: write the section, open the file, act, compare. This makes the file long and hard to scan, and adding a case means deciding which test it belongs to. I want one compact, table-driven test that covers every behaviour the current tests cover, so it is easy to read and extend. It should also check the whole file, header included, not only the text after the header.

Today the `TcOpinions` fixture holds a temp folder, a `FileSystem`, the ini path, three `TcRecord`s and their display-name rows. It has a `Write` helper that prepends the "[TarvolinTC]\r\n" header and a `Section` helper that strips it again. Three tests use it. `PackingDropsTheNoOpinionsAndClosesTheGaps` runs `PackTCOpinions` over three inputs. It then checks that an already packed file keeps its modification time and that packing a missing file does not create it, and it also checks `TcOpinionKey` formatting. `ReadingColoursTheRowsTheEntriesNameAndRewritesTheOlderForm` runs `LoadTCOpinions` and compares the (row, code) pairs and the rewritten section. `RecordingUpdatesTheTCsEntryOrTakesTheFirstFreeKey` runs `StoreTCOpinion` and compares the section.

All three share one shape: a section before, one operation, a section after. Reading also yields a list of opinions. So I can merge them into a single case table with four fields: before, the operation, after, and the expected opinions. A separate enum for the operation would add a type just for the test. Instead I let the `store` field carry it. A null pointer means pack, an empty string means read, and any other text is the opinion text passed to `StoreTCOpinion`. For pack and record cases the expected opinions list is empty, and the loop leaves `got` empty for them, so one `EXPECT_EQ` on `got` works for every row. A short comment above the test has to spell out this encoding, because it is not obvious from the field alone. The three groups of rows keep their old test names as comments, so the intent of each group stays readable.

With the fixture gone, the setup moves into the test body as plain locals. The header becomes a local string `head`, and the shared prefix `ab` moves next to it. I drop `Section()`'s substring trick and compare `ReadFile(path)` against `head + after`. This is slightly stricter: the header line itself must survive each operation intact. Before, any first 14 bytes would have been cut off unseen. The expected "after" strings stay exactly as they are. That includes the pack case where reading stops at the first empty value and leaves "TC_03=0 D.grp" in front of the new "TC_00=2 B.grp". It also includes the read case that rewrites "my great tc" to "Mytc.grp".

The checks that the packed file is not rewritten and that a missing file is not made don't fit the table, so they stay after the loop. I fold them into a two-pass loop. On the first pass I pack the packed file and expect its time to still be 1600000000, then remove the file. On the second pass I pack again and expect the file not to exist. One expectation covers both passes: it compares `i ? Exists(path) : FileTime(path) == 1600000000` against `!i`. The `IniFile` is opened fresh inside each pass, so the second pass really meets a missing file. The `TcOpinionKey` check for keys 9, 10 and 299 stays at the end unchanged.

The failure messages need care, since the table now mixes operations. I stream both `before` and `store`, so a failing row can be identified. The null `store` in the pack rows goes through gtest's message stream, which should print a null pointer as "(null)" rather than crash. That is worth confirming in the version the project uses.

What the test must still pin down is everything the three tests did. Packing drops zero opinions, closes the gaps up to the first empty value, and leaves nothing when all are dropped. Reading matches group files case-insensitively, falls back from a group file of no TC to the row of its base name, rewrites display names to group files, and ignores unknown entries. Recording updates the TC's existing entry found within the first `rows.size()` keys or takes the first free key, reuses a "0" slot but stops at an empty value, and records a name of no TC verbatim.